Exporting a long quote series re-derives the date form for every row and formats each date from scratch, although every row of an export uses the same form and neighbouring bars often share a date. Exports of large files should do less work per row. The written text must stay byte for byte the same: the same date form, separator and line ends. A single row exported on its own must still match the matching row of a full export.

Today write_data_row calls date_format_of(options.date_form) on every call and passes the resulting format and separator to qdb::format_date_to. Both export_quotes and export_data_row go through it, so a full export repeats that lookup and a full date format once per bar. The date form is fixed for the whole export, and dated bars probably come in runs. Reading has the same pattern: SeriesReader::read now decodes a batch through one DateReader. The export side should mirror that with one qdb::DateWriter built from the options' form and reused for every row.

The simplest fix the code suggests is to hoist the DateFormat lookup out of the loop and pass it in. That removes the repeated lookup but still formats every date from nothing. Passing a mutable writer instead keeps the choice of form in one place. A small date_writer(form) helper builds the writer. It also lets the writer probably keep state between rows, such as the last date it wrote. So write_data_row takes the writer by reference. export_quotes builds one writer before its append_row lambda. export_data_row builds a fresh writer for its single row, so it keeps no state between calls.

The risk is in that state. A writer reused across rows must never leak text from an earlier date into a later one. Tests should check that every date form gives the same text as format_date_to, with the same separator. They should cover runs of equal dates, dates that change in day, month, year or century, and a zero date from an undated bar. They should also check that export_data_row for any bar matches the line export_quotes writes for it.